The C++ sources wrap lines at a narrower column than the project's formatter setting now wants. As a result, signatures and calls such as the EdgeAuthorizer constructor, authorize_locked and the issue_receipt call are broken across more lines than needed. Running the formatter would rewrap them and mix noise into unrelated reviews. I want this file, and the headers, bindings and tests that share the style, brought in line with the wider column limit. Behaviour must not change.

The EdgeAuthorizer constructor, the out-of-line definition of authorize_locked, and the receipt issue inside authorize_locked are all wrapped as if the limit were narrower than what the formatter now enforces. The constructor puts only config and now on its first line and pushes sources and owner down. authorize_locked opens its parameter list on a continuation line. The issue_receipt call sits on a line of its own under the assignment. With the wider limit, the formatter joins these differently. The constructor fits config, now and sources on the first line, with owner below. authorize_locked aligns each parameter under the opening parenthesis. The receipt assignment collapses to one line. I only reflow whitespace. The tokens, the noexcept, the initializer list and the control flow stay identical.

Other files probably break the same way, so the reflow has to reach them in the same sweep. That means the EdgeAuthorizer header declarations, the Python binding calls and docstring slot, the MessageHasher and signed_message declarations, and the interceptor tests. Otherwise the next formatter run touches them piecemeal. I prefer running the formatter over hand-editing, so that the result is exactly what a later check would produce. No test should need a semantic change. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence I'd look for.